The request window needs to print specimen labels for laboratory requests. Each label carries a barcode of the request's specimen number, and it must print at the label size the user sets in personal settings. Today the report path cannot do this. Every job goes out on the default page with margins and a text layout, which suits A4 reports but not small label stock. When rendering fails, the message is a generic "cannot write" or "printer unusable" with no reason given.

At present ReportRenderer::render sets page margins from job.margins and lays out the job's text on whatever page the device already has. writePdf fixes A4 before it renders. A label job needs two things the renderer lacks: an exact page size in millimetres and its own drawing for the barcode. I'll let ReportJob optionally carry a page size and a paint callback. When the size is set, I build a QPageSize with ExactMatch and zero margins so the driver doesn't snap it to a near standard size. A label is usually wider than it is high, so when width exceeds height I pass the transposed size and Landscape orientation, not a "wide portrait" page that some printers reject. The size is applied before the callback runs, and it also replaces writePdf's A4. The callback then draws on the device and returns its own success. The normal margin and text path stays for ordinary reports.

Label painting can fail for specific reasons, such as a number that cannot be encoded. So render takes an optional error string out-parameter. writePdf and PrinterOutput::deliver pass the reason through when it is non-empty and fall back to their old generic messages otherwise. The file-exists and non-zero-size checks in writePdf remain. A test should print labels to PDF at the configured label size and check, for example by decoding with zbarimg, that each page's barcode reads back as the request's specimen number.